When a start finds copies of the game's files that are missing or damaged, the player sees a warning box for each. If the player ends the run while a box is open, those copies are never recorded as already reported, so the same warnings appear again at the next start. The record should be kept before the player reads the warnings, so that each problem is reported only once.

Right now `Start` calls `shipped.Save(nullptr)` only once, after `TellDamagedFiles` has shown its box and after the boxes from `TellMissingFiles` have been shown. The notes from `PutBackFiles`, and probably those built in `TellDamagedFiles`, mark copies as told in memory, but nothing reaches disk until every box is dismissed. A run that ends at a box loses the record. The fix is to save inside each telling function, after the notes are gathered and before any `MsgBox` that tells of them. In `TellMissingFiles` that means collecting the `PutBackFiles` result into a vector first, saving, and then looping over the notes to show them. In `TellDamagedFiles` I save just before its single box. The save in `Start` then has nothing left to do and goes away.

Saving twice brings up a problem: `Save` is const and never clears `changed_`, so the second call would write the whole list again. I'm making `Save` non-const. It clears `changed_` when `WriteFileAtomically` succeeds and leaves it set when the write fails, so a later call tries again. The header comment changes to say the call keeps what was told since the last call. Failures still go to a null error, which is acceptable because an unkept note is only told again at the next start.

Tests should check three things. With a fake dialog, the list file already holds the entries at the moment the first `MsgBox` telling of them is called. A second `Save` with no new `Told` does not write. A failed write leaves the copies to be saved by the next call.